The print window saves every print setting of a sheet whenever one setting changes. Ticking a box or picking from a list rewrites all fourteen print slots, so values that were never touched get normalised, and a text stored where a number belongs is lost. The close button is meant to copy only the page-wide settings into every sheet, but it also overwrites each sheet's template name, map kind and map position. Dropping the window's edits should put the stored print slots back exactly as they were. Each edit should change only the slot it concerns.

Today there is one writer, writePrintLayout, which sets slots 15 to 28 in one go. It writes the template name and map kind as text, the switches as 0/1, printFieldBook as the number it holds, and the scale through readLeadingNumber of the typed text. Anything that wants to store one field has to call it, and then every other print slot is rewritten from the in-memory PrintLayout. That is harmless only when the stored table already matches the layout. A sheet whose slot 19 holds text, or a sheet that should keep its own map kind, gets flattened.

I want a way to write a single field. I'll add an enum with one entry per PrintLayout field, in slot order, and a writePrintField that switches on it and writes exactly what the whole-layout writer wrote for that slot. Then I'll turn writePrintLayout into a loop over the enum up to TemplateLeft. There is then one place that knows how each slot is encoded, and the whole writer and the per-field writer cannot drift apart. The loop depends on TemplateLeft staying the last enumerator, so the enum has to stay in slot order.

For the close button I need the set of page-wide fields written into every sheet. I'll make it a constexpr array of eight in the header: PrintMap, Scale, ShowScaleMark and its top and left, ShowTemplate and its top and left. The per-sheet fields stay out of it: template name, field book switch, map kind, ShowMap and the map position. Naming the set in one place keeps the window code from choosing the fields ad hoc.

To drop edits, reading the stored table into a PrintLayout and writing it back would be the obvious route, but it normalises. A text in a number slot would come back as a number. So I'll add copyPrintLayout, which assigns from[slot] to to[slot] for slots 15 through 28 untouched, using named bounds for the first and last layout slot. The print window also has to move to these calls. Its source is being reorganised around shared widgets and a print runner, and the calls there still need a look.

The tests should pin this down per field. I'll start from sentinelTable, where every slot holds the text "x" plus its index, and build a layout with awkward values: printFieldBook as switch 2, negative positions (-250, -40), a large one (99999), a text scale "2500", and Japanese template and map kind names. For each field, the written slot must have the expected kind and file text. Positive numbers come out as " 1200 " and negatives as "-250 ", with the sign taking the leading space. Every other slot must still read its sentinel. Writing all fields one by one into one table must match the whole-layout writer slot for slot, and readPrintLayout of the result must equal the layout.

For the page-wide list, writing only those fields must leave slots 15, 17, 18, 20, 21 and 22 as sentinels and must match the whole writer on 16, 19 and 23 to 28. For the copy, I'll apply applySheetDefaults to a target and copy from the sentinel table. Slots 15 to 28 must then equal the source in kind and file text, so the sentinel texts stay texts, and every other slot must equal the target as it was before.